The printing page of the preferences window only offers the printer, fit to page and page position. A user cannot choose the paper orientation, cannot ask for several copies, and cannot print in grayscale. As a result, a wide screenshot may print small on a portrait page unless the printer's own settings are changed first. The page should gain an orientation list, a copies count and a grayscale switch. The orientation list offers "As the printer is set", "Automatic", "Portrait" and "Landscape". All of these need text rows that can be translated, like the other controls.

The text table currently ends the preferences-window rows with the nine page-position list items, PrintingPagePositionLT through PrintingPagePositionRB. TakeEntireScreen comes right after them and starts the tray-menu rows. The list test checks this in two ways. It confirms that each list's items follow each other in item order with matching index values, and it pins where each block sits in the table.

I am adding new table rows after the page positions. They are an Orientation caption, four ListItem rows for IDC_ORIENTATION with indices 0 to 3, a Copies caption and a Print in grayscale caption. Once they are in, the test's claim that TakeEntireScreen directly follows PrintingPagePositionRB stops being true. I keep it a table of rows, not hard-coded strings elsewhere, so translation keeps working the same way.

In the test, I add PrintingOrientation to the lists array with the item suffixes AsSet, Automatic, Portrait and Landscape. This ties the row order to the PrintOrientation enum, which is declared in list order and read by TurnFor. I also assert that PrintingOrientationAsSet sits right after its caption. The end-of-window check now compares TakeEntireScreen with PrintingGrayscale + 1, and the comment is updated to match. The copies caption gets no separate check, because only the grayscale row is pinned as the last one. The geometry tests cover the orientation behaviour itself, including an out-of-range value falling back to the printer's setting.